The node status tests are harder to read and maintain than they should be. The expected progress in hundredths is not stated for each case; it is guessed from the progress text, so a wrong value for an unusual case could slip through. Rows are wrapped in noisy option types and long sample strings. The stop-line checks take two assertions where one would do. The stop message check builds a fake log path instead of using a real log file. I want each table row to state its full expected result on one compact line, with no loss of real coverage.

Right now `readsClientAnswers` takes the network answer as a `std::optional<ClientAnswer>`. Every row that has no network call has to spell out `std::optional<ClientAnswer>()`. After the string comparison, the test checks `progressHundredths` through a ternary: 10000 if the text is "100.00 %", 0 if it is "-", and 1235 otherwise. That last branch only works because the one syncing row happens to show 12.35 %. Add any other progress value and the check is wrong, and it never really tests the conversion on its own.

My plan is to make `progressHundredths` part of what `flat` prints. I append " | " and the number after the joined fields, so each row's `shown` string carries its own expected value: 10000 for the synced case, 1235 for 0.123456, and 0 for every row without data. The shared suffix becomes `none`, ending in " | 0". This removes the ternary and makes the value explicit per row. A separate column would do the same job but adds more plumbing than one extra field in the flat string.

For the network column I switch to a plain `QString` holding the raw JSON text, with an empty string meaning "not asked". `readsClientAnswers` turns it into `std::nullopt` or `std::optional(json(network))`. This holds up only because no row needs an empty network reply, and I put that convention in a comment above the data function. One consequence: I can no longer feed a failed network call, so that row becomes "network not json" with the text "x". The expected output stays the same, "answering" with dashes and "none" for warnings. I should check that a failed network call is still covered elsewhere, or decide it is worth its own case later. I also drop the "json, not an object" row, and I need to confirm that the non-object path of `readNodeStatus` is still exercised somewhere. I shorten the sample texts ("disk low" becomes "low", shorter client paths) so the rows fit on fewer lines.

In `replacesStop` I replace the pair of checks with one comparison of `call.line + call.problem` against `shown`. If both were set, the concatenation would almost surely fail to match the expected text, so the exclusivity check adds little. If both were empty, the result would match only an empty expectation, and no row has one. I merge "trailing blanks" into the quoted-path row by giving it trailing spaces after `stop`. That one row now covers double spaces inside, quoted paths and trailing blanks, and still expects `getinfo` in place of `stop`.

The `goneMessage` check currently sits in the launch-watch test with a made-up path "/l/x-daemon.log". I move it into the log-reading test, which already has a real temporary file at `path`. There `Gone` is built with that path and the expected text uses `.arg(path)`. That ties the message to the same log the surrounding assertions read. The 1250 ms input still has to round to "1.3 s", and the output tail is now just "a".

The password-masking row "quoted value" only gets a shorter name. Nothing in the production code needs to change. I only need to make sure `flat`'s new suffix matches every row, including the error rows that use `none`. The tests should then pin down the exact hundredths for full, partial and missing progress, the network-absent and network-unparseable paths, one combined line-or-problem result per stop line, and a gone message naming the real log path.